The demo test and the first-start test each carry their own copy of the language-dialog click positions and the same three-step sequence for picking English. If the dialog layout changes, both must be fixed in step. The English choice should live in one shared place for every test that needs it.

Right now the demo test defines ENGLISH_ENTRY and LANGUAGE_OK itself and, once "Choose Language" appears, clicks the entry, clicks OK and moves the pointer away. The first-start test repeats the same constants and calls, with a comment saying the list is sorted with Deutsch.lng first and English.lng second. The coordinates rely on that ordering, so they are fragile, and keeping two copies means one can drift. Both fixtures already derive from MonitorUser, which owns the `x` driver and helpers like ClickMain and FillSaveDialog, so the natural home is a protected ChooseEnglish(languageDialog) method there, with the points moved into that file's anonymous namespace next to the other dialog coordinates.

Here only SAVE_CANCEL stays local, and it gets a comment of its own. The first-start test drops its constants as well. The tests should still show the main window appearing within 5000 ms after the choice, and first-start should confirm that the language dialog closes.